From a service-group view (one group of sows mated in the same week or rhythm), I want to open the selection list showing only that group's sows. Today the list always shows every entry that passes the status filters, so I have to hunt for the group's sows in the whole herd. The status filters should still apply on top of this narrower view.

Right now `Auswahlliste::sichtbareAufbauen` walks `eintraege_`, keeps every entry whose status passes the seven-slot `filter`, and records each shown sow's status in `gezeigt` by herd index. A second pass over the herd then touches the records of the shown sows: for non-young ones it sets `rec.setGruppe(0)` when `Gruppe()` is -1, and young ones get separate handling. Nothing lets a caller narrow the list to a given set of sows. The service groups already carry their sows as a vector of herd indices, so I will turn that vector into a per-index mask `nur_` sized to the herd. An entry stays visible only if the status filter passes and its index is in the mask. Indices that are negative or past the mask's end are hidden, and out-of-range values in the input are dropped. I will probably treat an empty mask as "not restricted".

In a restricted view I skip the second pass entirely. This view is a narrow look from an evaluation, and it should not quietly rewrite group fields on the records. The header needs the new member and methods, and the service-group screen has to call them. Tests should check that only listed sows appear, that the status filters still apply, that bad indices are ignored, that `Gruppe` values stay untouched while restricted, and that the unrestricted view behaves as before.